Air hockey works only against the computer on a single machine. We want two people on two machines to share one rink in an online room. One machine runs the play, and the other shows it and sends its player's aim. While playing online, the scoreboard and goal messages should name the seated players rather than PLAYER and COMPUTER. Serves, sounds and state dumps also need to make sense to both sides.

Today, `ServePuck` resets the rink, places the bodies and plays the serve sound directly. `SideName` is static and always returns the fixed PLAYER or COMPUTER label, as the boxes name them. `StateJson` ends right after `playing` and `matchOver`. When this machine runs the rink for two, the far mallet belongs to a person. A serve has to send that mallet back toward the far player's last known aim (`m_farAim`) at full speed, or it would sit wherever the serve left it until the next aim arrived. I also count serves in `m_nServes`, probably so the news can tell the showing machine that a new serve happened. The serve sound goes through `Sound`, which both plays it and records it for the news, so the other machine hears it too.

`SideName` now needs the seats, so it becomes a const member. Outside `Role::Alone` it returns the name of the player whose `m_nId` matches the side. If that name is empty, or no player matches, it falls back to the board's labels. Alone play keeps its exact strings. In `StateJson` I add a `role` field only in an online room, so existing single-machine dumps stay byte-identical. Tests should pin down four things. First, with Alone the JSON and side names are unchanged. Second, with Runs the `role` reads "runs" and a serve retargets the computer mallet to the far aim at `kMaxSpeed`. Third, with no far aim a serve leaves the target alone. Fourth, a seat with an empty name falls back to the default label.